The tile drawing code learns which view it is drawing for through a process-wide "current view" pointer. That pointer is set when a frame starts and cleared when the view is destroyed. Layers, labels and stop icons all read the retina flag, font texture, zoom and image scale through this global. As a result, drawing depends on hidden state. It silently draws nothing, or draws with the wrong view's settings, if the pointer is stale or unset. It also cannot be exercised in tests without going through a full frame. Tile drawing should use the view that is actually drawing the frame, with no global in between.

Today `MapSegmentGL::draw(int pass)` takes only the pass number. Pass 2 and pass 3 call `EAGLView::current()` and bail out with null if it returns nothing. Pass 0 calls `MapLayer::Render()`, which uses the file-local helper `w(retina, plain)`, and that helper also goes to `EAGLView::current()` to read `is3gs`. The pointer behind this is the static `drawing_`. `update` assigns it each frame and the destructor resets it. So any drawing outside `update`, or with two views alive, depends on whichever view touched the static last. Where no view is set, `w` quietly falls back to the plain widths.

The caller always has the view. `drawFrame` and `DrawSegment` are members of `EAGLView`, and they are the only places I know of that call `draw`. So the simplest honest fix is to pass the view explicitly: `draw(int pass, const EAGLView& view)`. A reference rather than a pointer removes the null checks. Pass 3's `if (!view) return nullptr` can go, and pass 2 only needs to test `view.FontTexture`. `stopImage` already takes a `const EAGLView&`, so pass 3 just forwards it.

For layers I don't want `MapLayer` to know about the view at all. It only needs one bit, whether lines should be drawn wider. So `Render` takes `bool retina`, and `w` becomes a local lambda capturing it. The namespace-level `w` then has no users and goes away. Passing the whole view into `Render` would be the other obvious route, given that `w` reads it today. It would couple a data class to the UI class for a single flag. The header comment on `Render` should say that lines are drawn twice as wide on retina.

Once nothing reads the global, `current()`, `drawing_`, its definition, the assignment in `update` and the reset in the destructor all go. The header declaring `MapSegmentGL` needs a forward declaration of `EAGLView` for the new signature. Every `draw` call in `drawFrame` and `DrawSegment` must pass `*this`. I should grep for any other caller of `current()` or `Render()`, for instance in tests, before deleting them. `drawFrame` also uses `is3gs` directly for its own line width, which is consistent with passing `view.is3gs` down.

A test should draw a tile's passes with a view that never ran `update`. Before this change that skipped labels and stops and used plain widths. With a font texture present, labels should now render. It should also check that `Render(true)` and `Render(false)` choose the wide and plain widths, and that destroying one view doesn't affect drawing with another.